When the curve display has nothing to repaint, every display tick still counts as a chance to look for changes. Where the display reports no refresh rate, the framework's 100 Hz ticks then check far more often than the user's chosen refresh rate allows. A display at rest should look for changes only at the chosen rate, exactly as often as it would paint. A change found at the next due tick should still be painted at that tick.

Right now RepaintPacing only starts a new interval inside requestRepaint. It sets intervalStart from the due time, clamped to no earlier than a quarter tick period ago and no later than now. It then sets repaintedBefore and lastRepaintTime. A tick that finds nothing to repaint never touches intervalStart, so the very next tick is due again. At rest, the panel therefore wakes and checks on every 100 Hz tick. I'll pull the interval bookkeeping out into a private startInterval and rename repaintedBefore to intervalStarted, since it no longer means "repainted". Then requestRepaint and a new skipFrame can share it. skipFrame deliberately leaves lastRepaintTime and repaintPending alone, because nothing was painted. Doing it this way reuses the same early-tick tolerance rather than adding a separate throttle for idle checks. The curve panel probably needs to call skipFrame when a due tick asks for nothing, and that still needs a look.

The test should pin down a few things. For rates 0, 1 and 2 over ten seconds of 10 ms ticks, a resting pacer looks exactly as often as a painting one, and no more than the bound from kRefreshIntervalsMs. For rate 1 (the "30 Hz" case in the test comment), after a resting frame at 10.0 the tick at 10.030 is not due. The tick at 10.040 is due, and its repaint request goes through.